A row that has been moved from does not behave like an empty container. When the row still reads its cells from the table's shared bytes, the moved-from object keeps reporting its old size even though it no longer holds those bytes, so reading a cell from it goes through a null pointer. Separately, once a row is first changed, string views returned earlier by Cell() can point at freed bytes. A moved-from row should be empty in either form, and earlier cell views should stay valid when the row first becomes editable.

TextRow holds its cells in one of two forms: a view into shared TextTableBytes, described by shared_, first_ and count_, or an owned Cells vector in owned_. size() returns owned_->size() when owned_ is set and count_ otherwise. The defaulted move operations move the two smart pointers but only copy the plain integers. A moved-from row in the shared form therefore has a null shared_ and an unchanged count_. It reports a non-zero size, and Cell() dereferences the null shared_. The fix is to write both move operations by hand and reset first_ and count_ to zero with std::exchange. The move assignment also needs a self-assignment guard, so that moving a row onto itself does not wipe it.

The second problem is in the function that materializes owned_. It copies the cells out and then resets shared_. If that row held the last reference to the bytes, any string_view an earlier Cell() call returned now dangles. I keep shared_ alive after materializing. Only owned_ changes there, so shared_, first_ and count_ no longer need to be mutable. The cost is that a row which has been edited keeps the table bytes pinned. I accept that in exchange for views that stay valid. The comment on Cell() should then say that views last while the row lives and its cells are not changed, because editing the owned strings can still invalidate a view into them.

The tests should move a row that was read from a table and check that the source is empty and that the destination still returns "k1" from Cell(0). They should do the same for a row built from an initializer list, checking a size of 0 for the source and equality for the target. A check that a Cell() view taken before the first edit still reads correctly after the edit would also be worth adding.